Device models in the simulator can only reply to a request. Some devices, like the radio base we want to simulate, also send data on their own after answering: a reading or status frame that follows a command. Today a model has no clean point to start that unprompted output. If it sends too early, its frame can overtake its own reply. It also cannot tell whether its reply actually went out or was dropped, refused or cut off by an injected fault. Models need that so they behave the way the real hardware does under faults.

Right now `Run` calls `Handle(m)` for each message and ignores the outcome, because `Handle` returns nothing. Inside `Handle`, the model's replies come from `OnFrame`/`OnLine` through the hook. A fault pulled by `TakeFault` may then change what goes out. NoAnswer drops the replies. WrongCommand changes the command byte. Refuse swaps the replies for `MakeRefusal`. Split writes in two parts with a pause between them. Late pauses before writing. Unsolicited writes extra bytes and then the replies. The cut case writes a prefix and calls `RequestUnplug`. None of this outcome reaches a derived model.

I want a virtual `OnAnswered(request, replied)` that the base leaves empty. `Run` calls it on the device thread right after `Handle`, and `Handle` reports whether the model's answer went out. Calling it after `Handle` returns means anything the model writes from the hook follows the complete reply, including the second half of a Split and a reply delayed by Late. I prefer this to letting the model queue writes inside `OnFrame`, because those writes would race ahead of fault handling.

`replied` has to mean "the model's answer went out, maybe altered". With no fault, or after WrongCommand, Late or Unsolicited, it is true when there were replies at all. A fault-free request the model doesn't answer gives false. NoAnswer, a Pause cut short by stopping, and the cut-and-unplug case give false. Split gives true when the joined bytes are non-empty. Refuse needs a small restructure. It currently replaces `replies` and falls through to the common write, so the return value would say true. I'll write the refusal directly and return false, since a refusal is not the model's answer. If `Handle` throws, `OnAnswered` is skipped because the call sits inside the same try, which is fine.

The header needs the new virtual, and the private declaration of `Handle` changes to return bool. Tests should check that a derived model's unsolicited frame comes after a Split reply, and that `replied` is false for NoAnswer, Refuse and the unplug fault, true for WrongCommand and Late, and false when the model returns no replies.